The channel-couple settings object exposes the same state under two families of names. Tests use `store_phase_mode`, `store_source_ch` and `store_freq_couple`, while production code reads it through accessors such as `get_tracking`, `get_source_ch` and a static `update_and_resync`. The couple's interface should present one consistent set of raw setters and getters, and every caller, this test file included, should use them. A single vocabulary matters so that tests and code agree on the names.

This test file drives the apply layer through `cfg_get_couple()` and uses `store_phase_mode` to set the phase-sync mode before checking driver traffic. That happens in the sweep-time case loop, in the centre/span case with both channels sweeping, and in the output-hold case, where mode 2 distinguishes the phase-mode hold from the wave hold. The couple class is moving to a raw setter per field: `set_phase_sync_mode_raw`, `set_src_ch_raw`, `set_freq_couple_mode_raw`, `set_freq_ratio_raw` and `set_freq_dev_raw`. The combined `store_freq_couple` call is replaced by three separate setters. On the read side, `get_tracking` becomes `get_track_en` and `get_source_ch` becomes `get_src_ch`. `update_and_resync` turns into a member that calls `resync_if_freq_differs` on itself instead of fetching the global couple and checking it for null. Its callers now go through `cfg_get_couple()->update_and_resync()`.

Here I only rename the calls. I keep the arguments as they are: `c.phase_mode`, 0 and 2. The expected traffic stays the same, because the tests should pin down that the rename leaves the holds exactly as before. I could keep the old names as thin aliases, but that would preserve the two vocabularies, so I update every test file that uses them. One thing still needs a look: the object returned by `cfg_get_couple()` must exist before these tests call members on it, now that the null check inside `update_and_resync` is gone.